The environment-based language detection test table pins behaviour we don't want locked in. The "LANG=C gives zh" expectation in particular shouldn't be asserted, and the plain "LANG Chinese" row adds little. Trim the table so it only checks the precedence and fallback rules we actually intend to keep.

The table in AddTextTableRows maps environment settings to an expected language. It covers the no-variable default (TERM=xterm gives zh), plain LANG values, and the precedence of LANGUAGE, LC_ALL and LC_MESSAGES over LANG. It also skips empty variables. Two rows stand out. "C locale: LANG=C => zh" asserts that a C locale falls through to Chinese, which is really a side effect of the fallback and not a rule we want to commit to. "LANG Chinese: LANG=zh_CN.UTF-8 => zh" mostly duplicates ground the other rows already cover: zh_CN.UTF-8 resolving to zh is probably exercised by the LC_ALL row, and LANG being read is covered by the English row.

I'll drop those two rows rather than rewrite their expectations. Guessing a new value for LANG=C would just pin a different accident. I'll keep the "nothing set" default and every precedence row, since those are the behaviours that matter. The language() test body should still need no change. I should also check whether the detection code or other tests depend on the C-locale case.